On the sign-in page, a failed login or a failed first sync puts a message in the login label ("Login Failed. Check username and/or password." or "Sync Failed. Check username, password and URL."). Within a few seconds the periodic connection check overwrites it, often with "Server Connection Established.", so the auditor never sees why sign-in failed. The failure text should stay readable until the auditor does something: edits a field, toggles the password view, or tries again. Meanwhile the connection strip's colour should keep updating. Once the auditor acts, the connection-check messages should appear again as they do today.

Today every outcome on the sign-in page goes through ShowLoginMessage, which writes the one login label. LoginButtonClick calls it with LoginFailedMessage or NoAuditorsMessage when sign-in fails. ThreadedSyncFinished calls it with InitialSyncFailedMessage or the server-key message after a failed first sync. ConnectionCheckCompleted, which runs on the page's five-second timer, also calls it. That handler sets the strip colour and button states, then writes one of four messages: not configured, server key changed, connection established, or not responding. So whatever the last event was wins, and the timer nearly always fires last. A failure message lasts at most one check interval before it becomes "Server Connection Established." That happens even though the server answering is exactly why the password rejection is real.

I want to keep ShowLoginMessage as the single writer and add a small state: a failure is being held. A new ShowLoginFailure writes the text through ShowLoginMessage and sets FLoginFailureHeld. ConnectionCheckCompleted still updates the strip via setCorvenalconnected and still runs setLoginButtons. It only skips writing the label while the hold is set. To make that skip one test instead of four, I first build the message into a local string and then write it once. I considered stopping the timer while a failure is shown, but then the strip would go stale, and the strip is how the auditor learns the server is reachable again. A priority scheme between message kinds seemed heavier than needed.

The hold must clear on anything that counts as the auditor acting. That covers the three field setters (username, password, URL), but only when the value actually changes, because they return early on an equal value. It also covers viewPasswordClick, LoginButtonClick at its start, and initalSyncButtonClick. That last one sits elsewhere, and it should clear the hold only after its early returns. Otherwise a click that does nothing would drop the message. LoginButtonClick clears the hold before it may hand off to the initial sync, and a fresh failure sets it again. In the sync-finished path, both the key-refused and the plain failure branches should use ShowLoginFailure. One thing I want to check: setLoginurl is called during the initial sync with a normalized URL, so the hold clears there too. That is harmless because it happens before any new failure is shown.

While held, a key-refused check result is also suppressed from the label. That seems acceptable because the strip still changes colour. If the sync already failed on a refused key, the held text is that same message anyway.

Tests should pin down the following. After a wrong password, running a connection check leaves the strip green and the label still showing the failure text. After tapping the eye, the next check shows "Veltrane Server Connection Established." again. A second case should cover a refused first sync: the "Sync Failed" text survives a check while the strip turns green. After the password is corrected, the checks' messages should return.